When one object is created, deleted or changed, the overview cache does not move just that object's rows. Removing an object its database has already deleted, for example, rebuilds the whole event tree from what is left, and large views pay for that on every edit. I want add, remove and update to put in, take out or move only the rows and tree items that the object concerns. The result must be exactly what a full remap would give: the same rows in the same order, tree and periods. That includes sorting by condition, where one object can make several rows.

Today the rows live in `objs`, a vector of (row number, object) pairs sorted by row. `oids` is a vector of (identifier, row) pairs sorted by identifier, and `getObjectIndex` exposes it. A remap keys each candidate and stable-sorts by date; because candidates arrive in identifier order, ties fall back to identifier order. It then fills both vectors. Following a single object does not fit these sorted vectors. An insertion in the middle shifts everything after it, and keeping the row numbers tied to that order means renumbering. The deleted-object path gives up and rebuilds the tree, as its own comment says.

My plan is to give each row an explicit place in the order. A `RowKey` holds the group (the index of the sort condition, 0 for other orders), the date key and the identifier, compared in that order. The identifier tiebreak reproduces what the stable sort over identifier-ordered candidates did. A row I move later therefore lands exactly where a remap would put it.

For storage, rows go in a `std::list` so iterators survive insertions and erasures. An ordered map from `RowKey` to a `RowPlace` holds the list iterator and the row's tree item, or 0 when the tree made no item. A multimap from identifier to map entries covers objects with several rows. `lastRow` hands out numbers, so none is reused. I considered renumbering everything on each change and rejected it, since that is the very cost I am removing. A sorted vector with insertion would still shift entries and would break any index kept into it.

The tree needs to accept a row at a given spot. I will give `ZuvEventTree` an `addRow` that takes the item to insert before, plus a default constructor so a cache can start empty. Finding that item is `nextRowItem`: it walks the order from the new key onward to the first row that has an item, because rows the tree rejected hold 0. On update, `replaceRows` erases the object's rows, keeps the numbers they had, and inserts again. The first new rows reuse those numbers, and any extra rows from a newly matching condition get fresh ones.

Several edge cases need care. A deleted object must come out by identifier alone. Its pointer is freed, so the multimap lookup and the removal of its tree items must never read through it. An object may match no condition and make no rows. It may move in or out of the filter, or change group, which reorders it. Period objects still need their own bookkeeping. `getRow` has to settle on one answer for an object with several rows, and I will make it the last. Callers of `getObjects` lose random access now that it returns a list, and any user of `getObjectIndex` must move to `getRow`; that still needs a look across the views. The remap itself becomes `fillRows`, fed keyed rows from the sorting code.

The test should pin down equivalence. After each create, delete, rename into or out of the filter, or date change, the followed cache's shape must equal that of a cache freshly remapped on the same model. The shape covers rows in order, every expanded tree item with depth and markers, visible and total item counts, and periods in date order. It should run under no sort, date sort and both condition sorts, using filters built from name patterns. The numbers of existing rows should stay put across unrelated edits.